The editor turns every line end into CR LF when it opens a file, so saving a file with LF or CR line ends rewrites every line and produces noisy diffs. Loading and saving should keep the line end the file already uses, Enter should insert that same kind, and a new text should use the platform's usual line end.

Today the constructor fixes the EOL mode at SC_EOL_CRLF, and replaceTextFrom sends every block through a LineEndNormaliser that writes only CR LF. The editor never records what the file used, so SaveFile can only write CR LF. I want the editor to remember one line end kind, starting at kPlatformLineEnd, and set it from the file's first line. Every place that sets it should go through a single private SetLineEnd, so the Scintilla EOL mode that Enter uses always matches the kind that saving writes. Converting only at save time would be the other choice, but Enter would still insert CR LF while the file is being edited, so the kind has to be stored in the editor.

The normaliser needs a mode that takes its kind from the first line end it meets. A CR at the end of a read block has to wait for the next block to learn whether it pairs with an LF. A file with no line end at all should probably keep the platform default. Lone CR now counts as a line end in other checks as well: the long-line test, for example, needs a case made only of CR-ended lines. Tests should load LF, CR and CR LF files, check that a save gives the same bytes back, and check the default for a new text.